Spoken output can't carry subtitles today. I want the program to be able to write SRT, WebVTT or LRC subtitles, timed to the speech, next to each audio file. The chosen format has to be saved as a preference, so it persists across runs like the other output settings do.

The preferences test at the moment expects exactly 36 stored fields. On a first run it checks that each default gets saved, then changes a number of fields, among them OUT_Directory and BitRate, and checks that a second load reads back what was saved. I'm adding an OUT_Subtitles field to TPreferences as a uint8_t with a default of 0. Its values are 0 for none, 1 for SRT, 2 for WebVTT and 3 for LRC. That brings the count to 37, so the assertion has to say 37. Saving and loading for the new field probably goes into the preferences code, and I still need to check that it gets written and read the same way as the other integer fields.

For the round trip, the test should set OUT_Subtitles to a value other than the default. I'm using 3 (LRC) so that a field which fails to save, or loads back as 0, shows up as a failure. The options page and the command line both set this field too. On the page, any stored value at or above the combo box's item count is shown as None.